The MyActuator reply-ID rule (use the given feedback ID, or 0x240 plus the motor ID when it is 0) is written out separately in the server adapter, the scan loop and the motor library, and the copies differ in form. There should be one definition that verify, scan, session connect and motor creation all share, so they cannot drift apart.

Today verify_myactuator gets its feedback ID from feedback_id_for, which the adapter declares. That helper returns feedback_id when it is non-zero, and otherwise motor_id + 0x240, capped at 0xFFFF. The motor library's create fills in the same default, but with kReplyBaseId | motor_id and no cap. For the ids create accepts, 1 to 32, the OR and the sum give the same value, so the two copies agree only by chance. The scan loop has its own third copy, a plain 0x240 + id. I am moving the rule into the protocol layer as a single function and removing feedback_id_for from the adapter header. Because of that, this file has to include the myactuator protocol header and call the library's reply_id with the same two arguments.

Verify's behaviour should not change. A non-zero feedback ID still passes through unchanged, and 0 still resolves to 0x240 plus the id, capped at 0xFFFF. A test on the shared function should pin down reply_id(1, 0) == 0x241 and reply_id(32, 0) == 0x260. It should also check that a non-zero feedback ID is returned as given, and that a motor ID large enough to push the sum past 0xFFFF is held at 0xFFFF.